The log follower only notices a truncation or in-place rewrite when it finds the file shorter than the place it has reached. When a logging program truncates the file and then writes past that place again before the follower looks, which is common when logs rotate twice in quick succession under a steady stream of lines, the follower reads on from the old place. It never sees the new lines before that place. Such rewrites should be detected too, so the file is read again from its start. The caller should also be told what the truncation took, so lost lines can be accounted for and reported.

Today Read asks for the file's size. If the size equals m_llPosition it returns 0. If the size is smaller, it seeks to 0 and sets m_bRewound, which TakeRewound hands back once as a bare flag. Otherwise it just reads on. That misses one case. A writer truncates the file, then appends enough new lines to pass our old position, all between two of our looks. The size check passes, so we resume mid-file in content that isn't ours, and every new line before that point is silently lost.

I need a second sign of truncation that doesn't rely on size. The cheap one is to remember the last bytes I read, just before m_llPosition (kTailSize, 16 of them), and check with ReadAt that they are still there. If they differ, the file was rewritten, and I rewind exactly as for a shrink. Re-reading a tail on every Read would double the syscalls on a busy file. But a truncation can only slip in while we are caught up, meaning the last read found no more data. So I keep a m_bCaughtUp flag and only check the tail then. It is set when size equals position, or when a read returns fewer bytes than asked. The comment notes that short transfers are repeated, so a short read means end of file. While we are catching up on a backlog, no extra read happens. Comparing a hash or the identity would not help, because the identity stays the same across an in-place truncation.

The caller also wants to know what was lost, so TakeRewound(Cut&) reports the place reached and how many bytes past it an earlier look saw but never read. For that I track m_llSeenSize, the largest size seen since the position was set. The Cut is built before Seek(0), because Seek resets m_llSeenSize. m_llUnfinished in Cut belongs to the line reader, which fills it in itself. Seek and Open must clear the tail, the caught-up flag and the seen size. After a seek the tail is empty, and TailIsThere treats an empty tail as present. KeepTail has to handle reads shorter than the tail by shifting the kept bytes along. A zero-byte read leaves the tail unchanged.

Edge cases: a tail that straddles the file start after a seek near 0 can't happen, since the tail only grows from bytes actually read. If ReadAt fails or comes back short, that counts as a truncation, which is the safe answer for a shorter file. A size-equal-position return sets caught-up without touching the tail.

Other code must follow. The header needs Cut, the constants and the members. The text reader probably needs to fill m_llUnfinished and pass the Cut on. The listener uses it to report losses, and the callers of TakeRewound still need a look. Tests should pin down several things: a truncate-then-overwrite past the position is read again from 0; a plain append while caught up is not mistaken for a rewrite; the Cut values are correct; and, end to end, two quick rotations under a steady writer lose or duplicate no lines beyond what is reported.